Several order actions leave no entry in the audit trail today: entering the shooting staff and dates, photographer sales, production marks, pickups, and workflow steps. Staff can change these without anyone later seeing who changed what, or what the values were before. Each of these actions should record the fields it touched, before and after. A save that changes nothing should add no row.

The audit module already builds an order's "before" with orderSnapshot. That function hard-codes a fixed list of dingdan columns (couple, package, money), selects them for the kehuid, and returns them as text, or an empty object when the order is missing. The new callers each need a different set of dingdan columns: shooting dates and staff flags for one, pickup responsibility and qjend for another, xuanpianzhangshu for sales. Copying that query into each caller would spread the same select-and-stringify loop around. So I am lifting the body into a general orderFields(db, kehuid, columns) and making orderSnapshot a thin call to it, which keeps its behaviour. The column names are spliced into the SQL, so callers must pass only fixed names from code and never user text. The header comment should say so.

The second need is that these saves often change nothing, and an empty row would be noise. recordChanges takes an Entry by value and trims before and after to the differing fields with changedFields. I still need to check that this helper modifies both objects in place. It then skips the write when both objects are empty and the amount is zero, and otherwise calls record. Tests should pin down three things: orderSnapshot returns the same object as before, a no-op save appends nothing, and a real change records only the differing fields.